A view that shows thousands of tags has to connect to every single tag's changedValue to learn which ones got fresh values. That is a great deal of connections and a great deal of per-tag signal traffic. It would be better for the engine to give one notice per answered read. That notice should say which request it belongs to (register type, start, count) and exactly which tags that reply gave a value to, in address order. Tags that got nothing, such as those in a failed request, a short reply, or one half of a straddling tag, must not be listed.

Today TagBase has two signals per request, requestAnswered and requestFailed, and each tag emits changedValue when it gets raw data. There is nothing in between. A listener can learn that a request succeeded, but not which tags actually received values. A reply can be short, and a tag can straddle two requests. A tag whose words are partly carried in m_buffers only gets its value once the following reply completes it. So "the tags in the request's range" is not the same as "the tags given a value." The only reliable source is the cutting code itself, at the point where setRawData is called.

So I'll collect the tags inside cutReply and in the bit path, right after each setRawData, into a member vector. I'll emit a new valuesDelivered signal once the cut is done. The cut runs under m_mutex, and emitting while holding the lock invites re-entrancy trouble if a receiver touches the engine. For that reason I'll split deliverBits so the cutting happens in its own function under a scoped lock, and announce after the lock is gone. On the register path the announcement goes after cutReply returns, in both finishReply branches. The collection must skip tags that were only buffered for carry. In cutReply that means an explicit continue where no setRawData happened, so only tags that were truly delivered are appended.

Collecting for every reply when nobody listens would be wasted work. I'll check isSignalConnected on the signal's QMetaMethod and only fill the vector when someone is connected. The vector is resized to zero at the start of each cut, so its capacity is kept for the next reply. While the receivers run, the list should be taken out of the member, so that a reply handled from inside a receiver cannot change it under them. No notice is sent when nothing was delivered or there is no transaction.

Edge cases the test should pin down:
- A u64 at word 122, straddling the boundary between two holding-register requests. Both replies succeed, giving two notices; the second names the straddling tag and the u16 after it.
- The second half is lost: only the first reply's tags are announced, one notice.
- The first half is lost, on input registers: the carried words are gone, so only the later tag comes with the second reply.
- A short reply of 3 words: only u16(0), u16(1) and nothing of the u32 or later.
- A one-word reply to a u32: no notice at all.
- Discrete inputs and short coils on the bit path.

For each notice the test checks three things: the type matches, the start and count match a request actually sent, and the list equals exactly the tags whose changedValue fired since the previous notice. At the end, nothing may be left over and the notice count must match.

The header needs the signal declaration, documented as firing after changedValue and in address order. It also needs the helper declarations and the m_delivered member. The source needs QMetaMethod included.